When a numeric input box refuses a keystroke or a paste, the user gets either a single generic hint or no feedback at all, so it is unclear why nothing appeared. The refusal should say what was refused: a sign (with a different message for "+" when the box does accept a minus), a decimal point, a digit-grouping separator, a letter, or a control character. Any other character should be quoted back to the user, for example the degree or euro sign. Typed input and pasted text should also refuse control characters and DEL in the same way.

Today `IsAcceptedText` checks pasted text one byte at a time. It refuses anything below 32 or anything that `IsAcceptedKey` rejects, and every byte of a multi-byte UTF-8 character is above 127, so those are refused too. The typed-key filter calls `IsAcceptedKey` directly, and so does not apply the same `< 32` rule. I will make that rule a shared check, `IsAcceptedTextChar`, which refuses anything below 32 and DEL (127) before asking `IsAcceptedKey`. The paste loop uses it, and the per-key filter in the window switches to it, so typing and pasting agree. The old refusal feedback was one fixed string, `kRefusedInputHint`, shown as a tooltip. That cannot explain anything once the validator starts reporting which character was new.

The message itself should be plain logic with no Qt in it, so the gtest suite can cover it without a widget. That is probably why this logic file stays free of Qt. So `RefusedInputHint(ch, takesMinus)` takes a code point and returns a `std::string`, and I encode UTF-8 by hand rather than reach for `QString`.

The checks run in this order. "+" gives `kRefusedPlusHint` when the box takes a minus and `kRefusedSignHint` when it does not. "-" always gives the sign hint. "." gives the point hint. Next come separators: comma, blank, apostrophe, and the no-break, narrow no-break and thin spaces plus the right single quote that locales group digits with. Letters are ASCII plus Latin-1 and Latin Extended-A from 0xC0 to 0x17F, leaving out × and ÷. Control characters cover C0, DEL, C1 (0x80 to 0x9F) and the line and paragraph separators U+2028 and U+2029.

Everything else is quoted as `Numbers only: no "…"`. The caller may hand over a lone surrogate or a value past 0x10FFFF. Those cannot be encoded, so I show U+FFFD in their place. The encoder covers one to four bytes.

Outside this file, the validator has to work out which refused character is new, pairing up surrogates, and pass it to `onRefused`. A shared install helper can then show the note using `RefusedInputHint` and pass `Accepts(u'-')` as `takesMinus`. The measure-key boxes that built their own validator and tooltip should move to that helper, and their lambda needs the same `>= 32` guard.

A table-driven test should pin down each class:
- the sign with and without minus support;
- "." whatever the minus flag;
- the comma, blank, apostrophe, no-break and narrow no-break separators;
- ASCII and accented letters;
- tab and newline;
- quoted "/", ";", the degree sign and the euro sign, checking the exact UTF-8 bytes;
- a lone surrogate showing the replacement character.